Pictures made from a chart (Export Chart, Copy Chart, Print) do not show everything the chart on screen shows. The measuring cursors with their time labels and the marks of a pressure test are missing, and so is the statistics line while it is visible. In narrow pictures, long legend entries such as those carrying a pressure-conversion note are cut off at the picture's edge. The picture should match what the user sees on screen: overlays drawn on the same axes, the statistics line included and wrapped between its parts when space is short, and every legend entry whole at any picture width.

Today the copy routine duplicates the series, the axes and their limits, then moves the legend below the plot. The overlay layer is never touched, so cursor lines, their text labels and tracer marks are dropped. At layout time the viewport is set and the legend row is split into as many columns as fit. The width it checks against subtracts only the plot layout's margins and the legend's own margins. The legend, though, sits in a row grid between empty elements, and that row's column spacing and margins also eat width, so the budget is too generous. Even with a single column, an entry wider than the picture is simply clipped. Nothing breaks an entry's text.

For the legend, I correct the available width first. When the legend's parent layout is a grid, I subtract its column spacing times (columns − 1) plus its left and right margins. Then, before choosing the column count, I fit each entry. If an item's minimum outer width exceeds the available width, I break its plottable's name into lines at spaces. The room for text is the available width minus the part of the item width that is not text, which covers the icon and padding. Layout runs again for every size, so I keep the original name in a "wholeName" property and always start from it. Otherwise a name broken for 500 px would stay broken at 1000 px. These are the copy's own plottables, so the screen chart's names stay as they are. A single word wider than the room cannot be split and stays on its own line. I accept that rather than break inside words.

For the overlay, I walk the children of the source's "overlay" layer and rebuild the three item kinds that appear there: straight lines, texts and tracers. Each position's axes are mapped to the target's matching axes, and anything unrecognised falls back to yAxis. Position types and coordinates are copied along with the axis rect. Text fonts go through PixelFont at the picture's dpi, like the rest of the copy. Invisible items are skipped, so a cursor that is not set does not appear. Copies are made non-selectable and keep the source's clipping. I place them on a layer named "overlay" in the target. I still need to check that the target chart creates that layer, because otherwise setLayer fails and the items land on the default layer.

The statistics line becomes a note: a text element added as a new row at the bottom of the plot layout. It takes the legend's font and is left-aligned. The rows get stretch factors of 1 for the plot and 0.001 for the rest, so the plot keeps the space. An empty text adds nothing. That matters because the screen hides the statistics line while cursors are set, and the picture should follow. When the picture is narrow, the note is wrapped at the four-space separators between the per-measurand statistics, never inside one. Continuation lines keep their leading four spaces. As with the legend, the whole text lives in a property and wrapping restarts from it on each layout.

Elsewhere, the printer and the picture export need a way to receive the note text, and the chart page has to supply it from what is currently shown. Those callers add the note after copying.

Tests should export at two widths, for example 1000 and 500, and check a few things. The cursor time labels should be present when cursors are set and absent otherwise. Each statistics part should be present when the line is shown and "Visible range:" absent when it is hidden. A legend entry should never extend past the picture. Finally, the screen chart's item count should stay unchanged after exporting.